Today an image whose header claims enormous dimensions makes the tools try to allocate it outright, and a read or write failure inside a codec, such as a full disk, can escape as an exception that neither the batch loop nor `main` turns into a clear "tessera: FILE: reason" line. I want every command that reads or makes images to accept `--limit-pixels N` (or `TESSERA_LIMIT_PIXELS`) and refuse oversized images before allocating them. Loads and saves should fail cleanly with a sensible reason. A signal during a single-file run should end the tool at once, while a multi-file batch still stops between files.

Right now `LoadImageFile` and `SaveImageFile` forward straight to `CIO` or the BMP codec, and anything those throw goes up to the caller. `RunBatch` catches only `std::bad_alloc` and reports "out of memory". `main` catches `std::bad_alloc` and `std::exception`. A `CFileException` from the file object, which is how a write error like a full disk probably arrives, is probably not a `std::exception`, so it likely gets past both handlers. Nothing bounds how large an image a reader may allocate, so a malicious or corrupt header turns straight into a huge allocation.

For the exceptions, I want the two file functions to keep a never-throws contract, because every command relies on them to return a status. I'll move the current bodies into `LoadThrowing` and `SaveThrowing` in an anonymous namespace and wrap them. On load, `fileNotFound` maps to `IOERR_NOT_FOUND`, any other `CFileException` and `bad_alloc` map to `IOERR_NO_MEMORY`, and anything else maps to `IOERR_BAD_FORMAT`. On save, `badPath` maps to `IOERR_BAD_PATH` and everything else to `IOERR_NO_MEMORY`, which matches what the codecs already report for a full disk. Code that throws anyway, inside a job or a command, needs a single way to name the cause. `CurrentExceptionText` rethrows and sorts the exception into "out of memory", "disk full", `strerror` of a positive `m_lOsError`, a generic "file error (cause N)" text, `what()`, or "unexpected error". `RunBatch` and `main` then catch `...` and use it. While in the load path I'm also adding an optional `text` out-parameter, so `info` can get the JPEG comment or TIFF description from the same decode instead of opening the file a second time.

For the pixel limit, the check itself belongs in a library-level `CPixelLimit`, next to the allocators. The tool side only parses and applies the value. I considered having each command read the option itself, but `ParseOptions` already sees every command's specs. So when the specs contain `kLimitPixelsOption`, it applies the limit after parsing, and commands opt in just by listing the option. The flag wins over the environment, and an empty `TESSERA_LIMIT_PIXELS` counts as unset. `WithinPixelLimit` gives commands that create images themselves a ready-made reason string naming the current limit.

The parsing edge cases are the main risk. I accept decimal digits only: no sign, no spaces, no exponent. I reject strings longer than 20 characters before calling `strtoull`, then check `ERANGE`, and reject zero. Any failure is a usage error that names the source (the flag or the variable) and the offending text. The writers share help text, so I'll keep the help line in a macro. That way it can be joined into `kWriterOptionsHelp` at compile time and also exported as `kLimitPixelsHelp` for `info` and the top-level help.

Signal handling moves out of this file into a shared module with `InstallSignalHandlers` at startup. `RunBatch` keeps the gentle stop-between-items behaviour only when there is more than one item. A single file is then interrupted like any other command, and the help says its unfinished outputs are removed. The loop polls `StopRequested()` instead of the old file-local flag. Beyond this, each command that reads or makes images must list the option, and I still need to check each of them.

Tests should pin down the parser: reject "0", "-1", "1e9" and a 21-digit string, and accept a 20-digit value only when it does not overflow. They should check that the flag overrides the environment and that the `WithinPixelLimit` message carries the exact text. A write that throws `CFileException` with `diskFull` should come out as a single error line and status 1 rather than a crash. `info` should still print comments through the single decode.